Creating a new database file currently leaves its permissions to the default process umask, so other local users may be able to read it. New databases should be created readable and writable by the owner only, with their journal following the same mode.

Right now Connection::Create checks whether the path already exists and fails with "the file exists" if it does. Otherwise it hands the path straight to OpenFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file using its default mode, filtered by the umask, so the database usually ends up group- or world-readable. SQLite gives journal files the same mode as the main database file, so the simplest fix is to make the main file owner-only before SQLite ever sees it. I'll open it with QFile using WriteOnly | NewOnly and ReadOwner | WriteOwner, close it at once, and then let SQLite open the empty file. An empty file is fine for SQLite to initialise.

NewOnly also makes creation atomic against another process creating the file between the exists check and now. If that open fails, I'll call Close() and take the error from file.errorString(). I need to add the QFile include. A test should create a database and check that the file's permissions are owner read/write only. It should also check that creating over an existing path still fails.